When the cache folder cannot be made (say a plain file sits where it should be), the user should get one plain warning that names the folder, gives the reason, and says that this run has neither a thumbnail cache nor a shadow catalogue. Today the message is only known to speak of the thumbnail cache, which leaves the shadow catalogue's fate unclear. Separately, users may point the shadow catalogue and thumbnail cache at folders of their own, with the thumbnail folder two levels below the program's cache folder. If those folders are cleared while the program runs, the next folder load should make them again, quietly, just as it does for the default places.

The test for a cache that cannot be made currently counts log entries that contain "no thumbnail cache" and expects exactly one when the folder is impossible. That pins the thumbnail half of the problem and nothing else. The shadow catalogue lives under the same cache folder and fails for the same reason, but nothing says it is pinned to the same message, or to any message at all. A user reading the log cannot tell whether their edits are reaching a shadow catalogue this run. I want one message that covers both, because two separate warnings for one cause would be noise, and a status line that blinks twice would break the timing this test already holds equal.

So I will tighten what counts as "told". Instead of matching a phrase, I count every entry with a severity below DMCinfo, and still expect one or zero. This catches any extra warning the shadow catalogue side might add, not just a second copy of the thumbnail text. When the folder is impossible, the one message must name the folder, "Cannot create folder '<home>/afile/cache': ", and end with ": no thumbnail cache and no shadow catalog this run". The reason sits between those two fragments; I do not fix its wording, since it probably comes from the system error. The equal-wait check and the "20/20 files" status checks stay as they are, so joining the two warnings must not cost the load anything.

The second test clears the cache and state folders mid-run, then expects the next load to rebuild the thumbnail cache, shadow catalogue and log in silence. It only exercises the default layout: LumerinCache and Lumerin.qdb sitting directly in cache/lumerin. Users can choose their own places in the preferences. Re-creation that only makes the program's own folder, or only the parent of one file, would pass this test and still fail for them. I will run the same body twice. The second pass sets ShadowCatalog to cache/lumerin/shadow/Lumerin.qdb and ThumbnailCacheDirectory to cache/lumerin/thumbs/cache, saves, forgets the start and starts again. Then it asserts gShadowCatalog reads back as set before opening it.

The placements are chosen on purpose. The shadow folder and the thumbnail folder's parent are siblings, so making one never makes the other by accident. The thumbnail folder is two levels deep, so the code has to create a whole chain of folders, not just one. Each pass needs its own StartUpForgotten and a fresh thumbnailer lambda. The checks now use the per-pass paths: the first cached thumbnail file under the thumbs folder, ShadowReady, and the catalogue file existing. The log check is unchanged because the log place is the same in both passes. The shadow DB is closed at the end of each pass so the next one starts clean.

On the production side, the folder set-up needs a look. It has to make each configured parent folder with all its ancestors, for the shadow catalogue and the thumbnail cache separately, at each load after a clear. When the shared cache folder cannot be made, it has to fold both failures into the single message above. The whole-program test elsewhere gets the same two layouts, so both levels agree.

A test should pin down four things. There is exactly one warning-or-worse entry when the cache is impossible and none otherwise. That entry carries the folder path and the combined wording. In both layouts the thumbnail and catalogue files reappear after a clear. And the rebuild logs nothing below DMCinfo.